The hero deck can get wiped or lose a hero. If the slot records are written back before any mission has loaded them, the still-empty records overwrite the deck. A slot bought on the shop's hero page since the last rebuild is also left out of the mission's copy of the deck. Saving the game during a mission should also keep the deck as the mission began, so quitting mid-mission loses nothing.

Right now cHeroSlots::saveSlotsToGameState writes m_records into g_gameState for slots 1 .. m_slotsInUse whenever a game state exists. If no mission has called loadSlotsFromGameState yet, those records are empty, and writing them empties the deck. loadSlotsFromGameState also trusts m_slotsInUse as it stood at the last rebuild. A slot bought since then, on the shop's hero page, is left out, so its hero never enters the records. I'll track whether a snapshot was taken, set it only when the load actually copied from the game state, and skip the write-back without one. The load will recount slots in use from boughtSlots() plus m_baseSlotsInUse, capped at m_slotsTotal. I'll expose hasSnapshot() so cGameState::saveGame can save the bar's slot records instead of the live deck while a mission runs. Otherwise a hero built mid-mission would vanish if the program ended then.

A test should check that saving before a snapshot leaves the deck alone. It should also check that after buying a slot, the load returns the recounted count (three in the case I have in mind). Finally, wiping those slots and saving back should restore every one of them.